When rendering a spool job fails, the logged error often does not help locate the fault. If the stream ends exactly where a new record should start, the log gives only the byte offset, not which record was read last. If a forward-only stream's data runs out midway through a record, the message can fall back to a vague "could not be read" instead of saying the record is cut. If a record refers to a brush, pen, font, clip, bitmap or path that was never defined, the log says only that the record "holds fields that do not fit it". Failure messages should name the actual cause.

Today `SpoolRecordPeek` overwrites the thread-local `tSeen` on every call with the position, the number of header bytes obtained and the decoded header. Nothing from earlier records survives. `SpoolRecordFailureLog` then picks a message from `seen` and the thread's last error: out of memory, end of stream, a partial header, a bad size, or a general line keyed on the error code. That general line says a record is cut only when the error is `ERROR_HANDLE_EOF`. An undefined resource lands in "holds fields that do not fit it".

Three facts are missing when the message is built. The first is the last whole header seen before the current position. When zero header bytes come back at a record boundary, the record before it is what the stream really ends after, so I will name its type, start and size. The second is whether the read callback delivered zero bytes while bytes were still asked for. `CallbackRead` sees that directly, independent of what the last error turns out to be. The third is which resource a record named that the lookup did not find. The lookup functions know both the kind and the id, so each one reports a miss through a small entry point, `SpoolRecordMissingResource`. That is better than trying to infer a miss from the error code afterwards. Because `CallbackRead` sits above the point where `tSeen` is declared, the declaration has to move to the top of the anonymous namespace.

In the peek, the previous record must be chosen with care. It should advance only when the last peek got a complete header and the stream has since moved. Some callers peek twice at the same position; a form taken between pages, for example, peeks again after its own peek. Without the position check, a repeated peek would make "previous" equal to the current record. If the condition fails, the older previous is carried forward unchanged. The per-record notes, `streamEnded`, `missingKind` and `missingId`, start fresh from a zeroed struct on every peek, so each one describes only the record now being read.

Lookups of `RESOURCE_ID_NONE` do not count as misses. Neither do color ids that brush and pen lookups turn into solid brushes on the fly; the note is made only on the branch that returns null for a non-color id. In the log, the missing-resource line is used only when the error is `ERROR_INVALID_DATA`, and only after the bad-size check has passed. This keeps a lookup miss from overriding out-of-memory or a size problem. The end-of-stream line that names the previous record applies only when a previous record exists, meaning its size is nonzero. Otherwise the old "empty"/"ends" wording remains.

Elsewhere, the job runner also needs to handle a producer that stops without writing the job-end record. It should log its own line about whether the producer gave up or finished, and after how many whole pages, then skip the generic record message. Otherwise the new "stream ends after record X" text would wrongly blame data the engine read correctly. The header's comments for the struct and the log function should describe the new fields and causes.

Tests should cover five cases. A stream that ends right after a complete record must log that record's type, start byte and size. Peeking twice at one position must not make the record its own predecessor. A callback that returns zero partway through a record must produce "is cut" even when the last error is not `ERROR_HANDLE_EOF`. A draw record naming an undefined brush id must log "names brush N, which is not defined". A lookup of the none id must leave no note behind.